The hex-digit decoding helper is copy-pasted as a file-local function in two places: the tool-text code that decodes `\x` blob literals and the GUID parser. The duplicates can drift apart. There should be one shared definition that both use, with no change in behaviour.

Right now this file has its own anonymous-namespace `HexDigit`, and `NmbToolBlobBytes` uses it to turn each pair of characters after the `\x` prefix into a byte. It rejects the input when either digit returns -1 or when the text length is odd. The file holding `NmbParseGuid` has an identical private copy. I want a single definition in the shared text-utilities header next to `NmbStartsWithText`. It will be `constexpr` and named `NmbHexDigit` to match the header's prefix convention. Both callers will switch to it, both private copies go away, and this file gains an include of `NmbText.h`.

Adding a third local copy, or having one .cpp reach into the other's anonymous namespace, would not fix the duplication. A header-level `constexpr` function is the lightest option. The logic stays the same: decimal digits, lowercase and uppercase `a`–`f`, and -1 for anything else. So blob decoding and GUID parsing should behave exactly as they do now. A test should cover mixed-case hex, a non-hex character, and odd-length `\x` input for the blob path. A simple GUID round-trip would cover the parser.